The small directory-check helper used when resolving predefined zone folders has a generic name that probably collides with a same-named helper elsewhere in the project. This risks a clash at build or link time. Zone folder resolution must build cleanly and keep behaving exactly as it does now.

EstDossier wraps std::filesystem::is_directory with an error_code, so it never throws and simply returns false on failure. DossierZone calls it twice. First it checks dossierNiveau plus the optional sousDossier suffix. Then, if DossierInstallation is set, it checks the shipped copy under "/data/" plus relatif. If neither exists, it falls back to dossierNiveau plus the suffix. The logic is fine. The trouble is the name: "is directory" is a helper other files probably define too. If this one has external linkage, or files get merged in one build, the two definitions can clash. I still need to check whether it sits in an anonymous namespace.

Rather than restructure or move the helper into a shared utility, I'll give it a name specific to this file's zone handling and update both call sites in DossierZone. Its body stays identical. I should search the project for other callers of the old name in this file or any header declaring it. No behaviour changes, so existing tests for DossierZone should still pass. A test worth pinning down is that the installation data folder is chosen only when the level folder is missing.